The configuration dialog has no way to enter the mail provider's sending limits. Users need to give the maximum recipients per minute and per day, with "0" meaning no limit, so that bulk mailings stay within what the provider allows.

The TfrmConfiguration dialog today covers sign-in and bulk-mail settings only. BuildForm places the bulk-mail block at grid row 9 and the OK/Cancel buttons at row 13. FieldsAreValid returns true after the opt-out check, and btnOKClick copies the fields into the settings. Nothing captures the provider's recipient limits. I'll add two line edits to the class, edtPerMinute and edtPerDay, initialised to nullptr. A new BuildLimits in its own ConfigLimits.cpp will build them, which keeps the main file from growing. LimitsAreValid and TakeLimits will follow the pattern FieldsAreValid and btnOKClick already use.

BuildLimits goes at row 13 and the buttons move to row 16. The tab order runs edtOptOutField, edtPerMinute, edtPerDay, then btnOK. FormShow fills the fields from RecipientsPerMinute and RecipientsPerDay, which probably still need adding to the settings struct. FieldsAreValid ends by returning LimitsAreValid, so OK is refused on a bad number. I still need to decide how to treat blanks and negative values. Tests should check that "0" is accepted as no limit, that non-numeric input is refused, and that the values survive a save and reload.